The startup banner does not say which version of Varnelt is running, so a user or bug report cannot tell builds apart. The credit line should carry the version, and the tests should check that exact banner text rather than only its rough shape.

Today `after_banner` only checks the banner's shape. It looks for the first "\n\n", takes what comes before it as the banner, and requires that this starts with "Varnelt      " and holds no newline. It then returns everything after the blank line. Any credit text passes, so putting `VARNELT_VERSION` into `CREDIT` in the run sequence would go untested. Meanwhile another test file keeps its own hard-coded `BANNER` string, which would go stale as soon as the credit changes.

I'll move the expected banner into one shared header. It probably builds the text from the version macro, so every suite compares against the same exact string. Here `after_banner` becomes an exact prefix match. If it matches, I strip `BANNER.size()` characters. If not, the expectation fails and I return `err` unchanged, which before happened only when no "\n\n" was found.

A looser pattern that allows "some version" would still let a wrong or missing version through, so I prefer the exact match. The sibling `after_banner` in another suite needs the same treatment, and the local constant in a third suite must go. One thing I still need to confirm is that the shared `BANNER` keeps the trailing "\n\n" the old constant had. Otherwise the text that follows the banner would begin with stray newlines.